The rule that decides whether an effect is hidden (hidden at zero or below, but still drawn for NaN) is only pinned down by a test on the layer-side helper. That coverage is going away, so the same cases need checking against the effect itself, so the NaN behaviour cannot silently regress.

Today the hidden-or-drawn cases live in a LayerDrive test that calls layer_hidden with a raw float. That test is being dropped, probably because the decision now sits with the effect base, so I want the identical table exercised through an effect object. The rule reads as "hidden when value <= 0": zero, negative zero, -1 and -INFINITY are hidden, while 1e-30, 1, INFINITY and NaN draw. NaN is the subtle one, since a comparison written as !(value > 0) would hide it instead.

I'll build a probe_effect_c, set its value for each case and compare hidden() against the expected flag, streaming the value so a failure shows which input broke. Constructing the probe seems to print to stdout, so I capture and discard that output to keep the run quiet. quiet_NaN needs <limits>, so I include it. INFINITY comes through the existing <cmath> include.